When a prerequisite or property action gets a protected property on its command line, the setup run log writes the expanded value in clear. Process launches and the setup's own command-line parameters are logged the same way. Protected values should appear masked everywhere, just as protected property defaults already are. End-to-end tests need to read the run logs, including zipped ones, to confirm that no secret appears in them.

Several places log an expanded command line verbatim: the "Starting prerequisite" line, the property-action line, the process launch trace and `getCMDParams`. Property loading already hides protected defaults behind a masked constant. I'm moving that constant to a shared place and routing these command-line logs through one masking routine. To prove it works, a new end-to-end test has to build a product with a prerequisite whose arguments reference a protected property. It then has to scan every run log for the secret. That scanning code already exists, but only inside this test file: `DecodeUtf16`, `RunLogs` and `AllLogs` are file-local helpers.

Rather than copy them, I'm moving them into the shared end-to-end header next to `PackProduct` and making them inline there. In this file I'm replacing them with using-declarations for `jxe2e::AllLogs` and `jxe2e::RunLogs`, so the existing call sites stay as they are. `Escape` is only used here, so it stays local. The helpers keep their behaviour. They read the Logs folder under ProgramData, return nothing if the folder is missing, and sort the files by name. Zipped closed logs are unpacked through `unzip -p`. Each file is decoded from UTF-16, and an odd trailing byte is dropped. The new test should check that the secret is absent from all logs, both the open log and any closed zipped one. It should also check that the masked placeholder shows up where the argument would have been.